The resource check never looks at objects.xml. If the file is missing, does not parse, or any wall piece lacks its offsetX or offsetY attribute, nothing reports it, and the walls are drawn out of place. The check should name every missing or incomplete piece.

Right now the checker walks required_documents() and flags any document in a mounted folder that get_xml cannot return. objects.xml is not in that list, so it is never tested. I am adding it there, which covers the file being missing or broken. For the contents I want one table of the wall pieces the game reads, each given as section, side and piece name under the two top-level elements. The checker and the fixture writer can both iterate that table. A hand-written XPath or a schema would drift from the fixture. After confirming the document loads, I walk child(section).child(side).child(piece) and report when offsetX or offsetY is absent.

Edge cases are handled the same way. pugi returns empty nodes for a missing section or side, so each piece under it is reported by path and the walk never crashes. If get_xml returns null, the documents loop has already reported it, and I skip the offsets. I still need to add objects.xml to the complete-resources fixture. A test should remove shadows/right_side/obstacle3_21 and expect that path named in the problem message.